When both serial ports are wrong, for example because a Calibration.ini points at other ports, the operator is told too little. The supply's port failure is noticed first, and then the meter's failure replaces it, so only the meter's port is named. The operator should see both failing ports at once.

The station also needs to know whether the last serial-number read got every row. Then later steps, such as pressing Next, do not write a default number over the unit's own.

At present SelectSupplyPort keeps the OpenPort error in a local variable and notices it at the end. SelectMeterPort notices its own error on its own. At start-up both ports are probably chosen in turn, supply and then meter, so the meter's notice overwrites the supply's and the operator fixes one port only to hit the other. I will keep the supply's open error in a member, supply_port_error_, which is cleared each time the supply's port is selected again, because OpenPort returns empty on success. When the meter's port also fails, its notice will carry both texts. The meter's text comes first and the supply's is appended, so neither cause is lost. A working meter port still issues no notice, which leaves any supply notice in place. A single notice keeps things simpler than queuing several.

In ReadUnitSerial I will record read.complete() in serial_read_complete_. It defaults to true so that a station which has made no read yet does not count as broken. Callers elsewhere, probably the stage logic behind "Next", can then refuse to write a serial when rows were lost.

Tests should cover three things. A lost row followed by two presses of Next must send no SEEP frames and leave the EEPROM rows unchanged. The first message must still read "The unit's serial number could not be read". With both ports unopenable, the notice must name both.